Double-clicking an item in a list box on Windows never raises OnDblClick. In headless mode, clicking a row does not select it. Owner-drawn items are also drawn by different rules on the native and headless paths. A Standard-style list with OnDrawItem set is custom-drawn natively but drawn the default way headless. Both paths should select, double-click and draw alike.

Today ListBoxPeer::DrawItem calls list_.OnDrawItem whenever it is set and otherwise calls DrawItemDefault. It never checks the list's style, and it does not wrap the handler in the canvas state guard that ListBox::Paint uses, so the native and headless paths disagree. I want one virtual ListBox::DrawItem that holds the rule: owner-drawn and OnDrawItem set means the handler runs under CanvasStateGuard, anything else means DrawItemDefault. Both Paint and the peer will call it. That also lets a subclass override item drawing once and have it work everywhere. Duplicating the style check inside the peer would just split the rule again. In the peer I route the call through a small DrawListItem helper, so DrawItem only converts the DRAWITEMSTRUCT.

Reflect handles only LBN_SELCHANGE, so double-clicks are dropped. I'll add an LBN_DBLCLK branch that calls OnDblClick if it is set. The native box probably already sends notifications, since selection changes arrive, but I should confirm it. Headless, the list gets a MouseDown that maps the point to a row with ItemAtPos using the shared row height. Points to the left, right or above the list, and rows past Count, give -1. A left press on a new row selects it; the base class then raises OnDblClick on a double press. Tests should pin down click selection, the out-of-range cases, OnDblClick firing on both paths, and a Standard list with OnDrawItem drawing the default way.